While a register is being provisioned and cloud sync is not yet switched on, stock adjustments and merchandise entries are not recorded for later upload, so they never reach the server. Every local change should be queued during provisioning too, so nothing is lost once sync goes live.

Right now adjust_variant_stock and record_merchandise_entry only enqueue their stock events when cloud_sync_enabled(conn) is true. In record_merchandise_entry that same check, held in sync_on, also decides whether the user's sync uuid is looked up. During provisioning the store keeps a separate "1"/unset flag in sync meta while cloud sync itself is off. These writes are dropped then, even though they should be part of what uploads later. I don't want to make cloud_sync_enabled true during provisioning, because other code probably uses it to decide whether to actually talk to the server.

I'll add a predicate in the sync-meta code that is true when cloud sync is on or the provisioning flag is "1". Every enqueue site then has to use it, not only these two. That includes the sale, void, exchange, register, layaway, Cashea, product, settings and user paths. It also includes enqueue_outbox_event's own guard, or events that pass the caller's check would still be silently discarded inside it. Tests should check that with sync off and the flag set, a stock adjustment and a merchandise entry each queue an event with the correct variant and user uuids. With both off, nothing should be queued.